The interpreter's spec compiler works out by hand which types a routine's word! arguments were made for. It reaches into the routine's internals, including how an op is traced back to its routine. That knowledge belongs with routine!, so other callers can ask the same question without copying the logic.

Today `compile` in the interpreter works out the source type itself: it is `native::op_source` for an op and `cell::type_of` otherwise. Only for a routine does it fetch `function::info_node`, and for each word! whose index is below `routine::made_count` it builds `routine::accepted(routine::made_types(made) + words)`. That couples the interpreter to routine's storage layout and leaves the op-to-routine rule in the wrong module. I'll add `made_accepted(callee, word, out)` to the routine datatype. It resolves the source, returns false for non-routines or when `word >= made_count`, and otherwise writes the accepted typeset and returns true. The routine file then needs native.h for `op_source`.

The caller keeps its own ordering. Refinements still get none. Only word! entries ask routine, and anything that falls through goes to the typed and untyped branches as before. One small cost is that the source is now resolved again per word, which seems acceptable. Tests should pin down four things: a routine and an op made from one both take their made types; a word past the made count falls back to its spec types; and a plain function is unaffected.